Pressing F1 inside a calculation dialog should open that dialog's own help page, the same page its help button opens. That covers input, mixed water, temperature, acid/lye addition, corrosion, deacidification, the decarbonisation variants, softening and the three filters. Today there is no test that F1 in each of these dialogs opens the right page. A wrong or missing page mapping in any one dialog could slip through unnoticed. Users rely on F1 for context help, so every dialog needs to be checked.

The help-picture test OfEveryDialog already knows every calculation dialog. It keeps a local table of MainActions commands paired with page stems such as "eingabe" and "sandfilter". It triggers each command, finds the dialog by scanning QApplication::topLevelWidgets for a visible widget that inherits QDialog and is not the main window, screenshots it, and hides it. A new activation test needs that same list and that same lookup. I would rather not copy the table, because two copies would drift as soon as a dialog is added.

So I move both into the shared fixture header. dialogCommands() returns each action paired with the full page file name including ".htm". The help-picture test can keep using that string as its picture name. The new test compares it against the opened URL under program.path() + "Hilfe/". shownDialog() returns the first visible non-main QDialog, or nullptr. It uses qobject_cast instead of inherits(), so callers get a QDialog* and can call reject(). The old loop kept the last match, not the first. That only matters if two dialogs were ever visible at once, which the tests avoid by hiding or rejecting each one before the next trigger.

The F1 test activates the dialog and waits until it is the active window. It sends F1 to the focus widget, or to the dialog itself when nothing has focus. It asserts that exactly one URL was opened and that it points to the expected page. Then it rejects the dialog and reactivates the main window, so the next command starts from a clean state. The production side probably needs the new connectHelp helper wired into every dialog, and each dialog still needs checking for that.